Per-channel table mapping (running each red, green and blue component through a 256-entry lookup table) always runs in the scalar per-pixel loop. This holds even on machines with AVX-512. For common packed pixel layouts that leaves a lot of speed unused on large pictures. When the CPU supports it and both source and destination layouts are known, the mapping should use wide vector instructions. The output must stay exactly the same.

Today `MapRows` is templated on source and destination layout groups `S` and `D`. It walks every row with the scalar loop, reading `reader.rowPointer`, writing `writer.rowPointer`, and looking up each channel in `redTable`, `greenTable` and `blueTable`. The row helpers in the vector rows header already handle component positions through `PlacesOf<>`. So I can add a fast path that is only compiled when neither `S` nor `D` is `LayoutGroup::Other`. `Other` has no fixed component places, so it must keep using the scalar code. At run time the fast path is taken only when `ActiveVectorLevel()` reports `Avx512`. Every other level falls through to the existing loop unchanged.

The vector row routine takes a `ComponentTables` struct, not three loose pointers. I copy the three tables into it once per call with `memcpy` of `kTableSize` bytes, which needs `<cstring>`. Then I loop over `H` rows, calling `MapRowThroughTablesVector` with `W` and the two layouts, and advancing the reader and writer each row, just as the scalar loop does. I still need to check how the vector routine handles widths that are not a multiple of its vector width, and how it treats alpha. Tests should compare AVX-512 output with scalar output for every pairing of known layouts. They should cover odd widths, single-pixel rows and non-identity tables.